If a destination disk is unplugged or its folder is replaced partway through a copy run, the run keeps going. It creates the missing destination folders again, usually inside the empty mount point on the system disk, and keeps copying there. With removal on, card files can then be deleted after their only copy went to the wrong place. A run should create its destination roots once, when it starts. After that, a root that has vanished or been swapped must make every later copy fail on its row, including copies still waiting in a batch. No card file should go.

Right now RunFileList sets context_.naming.create_folders to true unless it is a dry run or copying to destinations is off. The copy path also creates folders on demand: OpenCopyFile calls FolderCreate when opening in the destination folder fails for lack of a folder. Both work through path strings each time. So if the destination root disappears after row 0, the next copy recreates the whole chain from the path. That path now leads into the bare mount point, or into whatever folder took the old one's name. Nothing notices that the root the run began with is gone.

The cause is that folder creation is tied to a path instead of to the folder that existed when the run began. My fix has two parts. At the start, in a new HoldDestinationRoots, I create each configured root (dest_raw, dest_jpg, dest_other) and open it as a HeldFolder. I trim trailing slashes but keep a bare "/", skip empty roots, and skip duplicates. Then, before each copy, MakeDestinationFolder finds the root the folder lies under. It picks the longest match in case roots are nested, and handles "/" separately. It asks that held root to build the rest via a new HeldFolder::CreateBelow. CreateBelow first checks StillAtPath, so a removed root or a replaced one (different dev/ino) returns false. It then opens each level with openat relative to the one above, without following links, creates missing levels with mkdirat, and rejects "..". A folder outside every held root, or a root that failed to open and is stored as null, also fails.

I could have only turned off create_folders and kept a path-based FolderCreate per copy. That would still recreate a vanished root, because a path says nothing about which folder it leads to. Holding descriptors is what lets the run tell "this is the same root" apart from "something now sits at this path."

Other parts have to change too. Naming must no longer create folders, so create_folders becomes false for every run. The copy itself must stop creating folders, so CopyOptions and DurableCopyBatch::Stage get a create_folder flag. I pass false from CopyOneFile, and OpenCopyFile treats creation as already tried when the flag is off. OpenCopyFile must also report ENOENT as kFolderFailed rather than kWriteFailed. If MakeDestinationFolder fails, the outcome is kFolderFailed before anything is staged. A copy already staged in a batch should also fail at commit if its root went away. That happens in the batch code, which I still need to check.

The test should cover three cases: the root removed without removal on, removed with removal on, and renamed and replaced by a fresh folder with removal on. In each, the change happens after row 0 finishes. With removal, the staged first row fails as well. All three card files must stay. The destination must not be recreated after removal, and the replacement folder must stay empty. The failed count is 2 without removal and 3 with it.